Amount fields refuse a minus sign, and when they do they only say "no amount". A proposal line, though, may need to go below zero, for a discount or for work already paid for. Such fields should accept a typed negative quantity or price. Every other amount field should keep refusing negatives, but should say in words that the amount or quantity cannot be less than zero.

Right now `readAmount` has no notion of a sign, so "-150" falls through as an unreadable text and `AmountEntry` shows the generic no-amount message. I want the parser to recognise a leading minus, meaning the hyphen-minus or the Unicode minus sign (U+2212) of a pasted figure. It should read the rest and negate the result, and refuse a bare minus or a doubled one. Whether a negative is acceptable is a policy of the field, not of the parser, so the check belongs in `AmountEntry`. It gets an `allowNegative` setter, false by default, and a `m_negativeAllowed` member. When a typed reading is negative and not allowed, the entry turns it into a new `Refusal::Negative` with its own `negativeText`, worded separately for Money and Quantity. A stored value that already sits in the field is still returned untouched until the user edits it, so old records don't suddenly fail validation.

Calling `allowNegative` should re-read the text right away. The proposal item editor enables it for both quantity and price. The accounts test for "-150" should now expect the "Tutar sıfırdan küçük olamaz." note, and should judge refusal by whether the note is a formatted amount rather than by comparing against the no-amount text.